Repainting a window that sits under many controls is slow. Each paint event copies the window's whole background picture, even when only a small part needs redrawing. The page windows, route window and main dialog should repaint only the parts each paint event asks for. They should do it quickly and look exactly as they do now.

Today each paintEvent draws the full picture with a single drawImage. CWin_EQ copies from m_pBackDC at the window's root position. CWinHL, CWinDelay and CRoute draw their composed DC at the origin. COrvanDlg copies width() by height() of its background or cover image. The event's region is ignored, so a small update still pushes every pixel. The simple fix would be to set the whole event region as the painter's clip. But a window under hundreds of controls gets a region made of that many rectangles, and clipping to such a region probably makes QPainter build span lists about the size of the picture.

So I'll add one helper to control_support. It loops over the region's rectangles, clips to one rectangle at a time, and copies the matching source rectangle offset by `from`. Then it turns clipping off. It returns early on a null picture. Every caller switches to this helper and now needs QPaintEvent included. A test should check that the pixels inside the region match the old full-image draw at the given offset, and that pixels outside the region stay untouched.